When another program renames the schedule the window has open, the window forgets it and opens the first schedule in the list. It says only that the schedule was "renamed or deleted". It should keep showing the same schedule under its new name and tell the user what it was renamed to.

Today, when `Polled` finds that `current_` has vanished from the list, it logs it as gone and calls `OpenFirstOf` with a "renamed or deleted by another program" note. That opens `entries.front()`, so a rename by another program looks like a deletion to the user. The storage gives no explicit rename event. So I infer a rename: an entry that was not in `scheduleNames()` before and whose revision is exactly `revision_ + 1`, meaning one write further on. I accept this only when exactly one entry matches. If none or several match, I keep the old note and open the first entry.

`OpenFirstOf` gains an optional `preferred` name, which it opens when `Lists` finds it in the entries. `Opened` must not append "; opened X" when the note already quotes the current name. The existing test should rename the open schedule to "Office" and expect `currentName()` to follow. It should then delete "Office" and still expect a fallback to "Cold" with the "deleted by another program" status.